Setting the listen port higher than 65535, whether by the port flag, the TARNWICK_PORT environment variable or listen_port in the config file, is accepted now, and the listener then cannot start. Such a value should be treated like the other out-of-range settings: skip it, take the next source, and end at the default port 9091.

ResolvePort checks the sources in order: the flag, then TARNWICK_PORT parsed with base::ParseI64, then cfg->ListenPort, then kDefaultListenPort. At each step it only checks for a value greater than zero. A value like 70000 passes that check and is returned, so the server tries to bind a port that does not exist. The lower bound is already handled and the upper bound is simply missing. I'll use one predicate for all three sources, a value from 1 to 65535 with the top held in a named constant next to kDefaultListenPort. That way an invalid source falls through to the next one instead of failing, which fits how other bad settings are repaired.

The header comment on ResolvePort has to describe the new rule. Tests should check that 65535 is accepted and 65536 is skipped for each source. They should also check that a flag above the range still lets a valid environment or config value win, and that the default applies when every source is out of range.